When the program is ended from outside by SIGTERM or SIGHUP, it does not always leave a clean system behind. This happens most with a long print that has thousands of work files in the run folder. The run folder, or some of its files, can survive the process. The copy's slot in the instances folder also stays held after the process is gone. The end from outside should leave nothing of the run in the process's temporary folder, in the shared runtime folder or in the instances folder. Otherwise clutter builds up, and later copies wrongly think another copy is still running.

Today the normal end runs through UtilitiesTerminate. It first deletes the registered temporary files one by one by name. Only after that does RunFolderRemove check that the run folder exists and hand it to fs::DeleteFolder. The end from outside works separately: the termination handler's second callback runs RemoveWorkFilesOfThisCopy for each folder and does nothing else. The add-on instance slot is a QLockFile. It is unlocked in InstanceRelease, so the signal path never gives it up, and the lock file outlives the process.

The bad case is a long print. The run folder holds thousands of block files. Deleting them by name one at a time holds up the end. The watching thread may also already be removing the same folder when the window thread gets back to its event loop and starts its own cleanup. With two removers at once, each trips over entries the other has already removed. A plain recursive remove can then stop partway. Whatever fs::DeleteFolder does on failure, probably setting the folder aside, may leave something behind for good. So the run folder needs to go in one step that treats an entry already gone as no fault. This goes into a platform routine, RemoveRunFolder. RemoveWorkFilesOf should use it for real folders in place of QDir::removeRecursively, and RunFolderRemove should call it with no existence check first. UtilitiesTerminate should remove the run folder first. After that it deletes by name only the entries outside the run prefix, which are the exchange files in the shared folder. For the lock, AddOnHooks should remember the slot's file path and expose it. EndOnTerminationRequest then captures that path up front and removes the file in the signal callback, the same way it captures folders and program now.

I could instead make the watching thread wait for the window thread, or serialize the two removals. But the watcher has to end the process within a bounded time whatever the window thread is doing. Making removal tolerant of overlap is simpler and holds regardless of timing.

This test file has to show that the process leaves nothing behind, and its current check cannot do that. Leftovers only looks in the parent's QDir::tempPath for "vellumora.*", and the child probably runs with its own TMPDIR and XDG_RUNTIME_DIR. So the child's ready line should carry both values, tab separated, and the parent should parse three fields before it sends the signal. After the child dies, I check three places, each including hidden and system entries: the child's temporary folder, runtime/vellumora and runtime/vellumora-instances. Each must be empty, with no work file, no run folder and no folder set aside. Then the parent removes the child's temporary parent folder so the test tidies up after itself. A small EntriesOf helper covers all of these. The plain end-by-signal test also gains a check that AddOnInstanceFolder is empty.

The new child mode, "many files", needs to reproduce the race. It creates 5000 block work files with TemporaryFileName and records the run folder's entry count. Then it reports ready and spins until the count changes or five seconds pass. A changed count means the watching thread has started the end. Only then does it call processEvents. This brings the window thread back while removal is under way. Its target is chart.txt, and the test expects the "old" content there, because nothing was saved.

Some edge cases need care. The wait is bounded, so a watcher that never starts cannot hang the child. An empty lock path, when no slot was taken, must not lead to a remove call. In the platform tests, RemoveRunFolder run twice at once should return true from both calls. It should also remove links as themselves, leaving their targets in place, and it should still remove a folder whose permissions forbid changes. A third call on a folder that is already gone should also succeed.